The backup log tab never fills its tree. Loading a log into it does nothing, so users cannot browse which files were backed up, with their ID, date and size. The log should load into the tree at start-up, following the large-log deferral choice, or when the tab is opened.

Right now the main window's `LoadLogIntoTree` is private and does nothing: it only marks its argument unused. `decideLogTreeLoadingAtStart` checks the log's size against `LargeLogAtStart` and asks whether to defer. It reads and writes the registry default and then calls that empty method. So the deferral prompt works, but the tree stays empty. The main window is already large, so I am moving log handling into a separate `BackUpLogView` object. I am not filling in the stub inside the window class. The new object holds the log page, the summary page, and pointers to `SequenceCancelled` and `LoadLogTreeAtStart`. It takes over the start-up decision and the size threshold, and it reacts when the page is shown.

The window keeps `LoadLogIntoTree` but makes it public and has it forward to the view, so other callers can still use it. The view needs `IconKeyList` before it loads anything. The loader has to pump events now and then and stop as soon as a cancel is set. It has to skip damaged lines but collect their line numbers, and restore tree updates and the group box title when it finishes. Tests should cover the deferral choices and the cancel path. They should also check that damaged lines are skipped and reported, and that each record appears under its file path with "ID: …, Back up date: …, File size: …".